The label job test rig always prints to its own recording device. Because of that, a test that needs a real PDF-backed printer device, such as the one checking behaviour when the disk fills mid-write, has to go through the whole GUI fixture and button clicks. The rig should let a test supply the output device to print on, while defaulting to the recording one.

Today LabelJobRig initialises `printer` from its member `device` in a default member initialiser, so every job lands on the RecordingDevice. The file-size-limit test builds a QtPrinterDevice writing to a PDF path and has to use testsupport::Fixture to reach it. That ties it to widget names like cmdRetAddress. I want that test to drive the command layer through `rig.run("80")` instead, like the other rig tests do.

I'll give the constructor an optional printing::PrinterDevice pointer. It defaults to null and is `explicit`, and `printer` is bound to that device when one is given and to `device` otherwise. Existing call sites that construct the rig with no arguments keep their behaviour. `device` is declared before `printer`, so it is already constructed when `printer` is bound to it. `script.device` still points at the recording device, so the dialog script probably doesn't see the external one. The converted test should pin that a printer problem message ends the transcript and that the earlier PDF bytes survive.